The photo background remover and the video background replacement each keep their own copy of the threshold below which a cut-out counts as showing nobody. Both copies are 0.005. They are meant to agree, but nothing keeps them in step. The two tools should judge "no person found" by one shared measure.

Right now the photo controller has a file-local constant, smallestPersonShare at 0.005. showCutOut compares CutOutCompositor::visibleShare of the cut-out against it. VideoBackgroundReplacement declares its own public static smallestPersonShare, also 0.005. noteWhetherPersonShows uses it to judge whether enough of a frame's probabilities are at least 0.5. The two numbers agree only by convention, so a later tweak to one would quietly split the tools.

I'm moving the constant into PersonSegmentation as a static constexpr, since both tools rely on that network's noise. Leaving it on VideoBackgroundReplacement and having the photo tool reach into a video class would be the wrong dependency. The photo file and the video source then refer to PersonSegmentation::smallestPersonShare. The video source needs the PersonSegmentation header. Any other user of VideoBackgroundReplacement::smallestPersonShare still needs a look. The value stays 0.005, so behaviour is unchanged. A test could check that a cut-out just below the threshold still shows the whole picture in both tools.